When a plan is very dense, the SVG export still writes one path segment for every grid line. Thousands of lines can land within a fraction of a picture pixel of each other. The file grows large and slow to open, and the lines only merge into a smear anyway. The screen drawing already shows such blocks as solid. The SVG should do the same below a fixed level of detail, so its size stays bounded however dense the plan.

Today toSvg walks every block of d.drawing.blocks through forEachLine. For each line it appends an "M x y" followed by an H or V segment into one path, and the path has a non-scaling stroke. Nothing limits how many segments come out. The Win32 drawLines code already has the right behaviour inline: when linesMerge(block, unitsPerTwip) holds, it fills the block's rectangle instead of drawing the lines, and it skips empty blocks. I want the SVG, and the Qt print path, to make the same decision. So I'm pulling that logic into a shared forEachStroke(block, unitsPerTwip, line, band) next to forEachLine. Every back end then gets the same rule, with its own callback for lines and another for bands.

The catch for SVG is the choice of unitsPerTwip. d.unitsPerTwip is the viewBox scale, not a device resolution, and an SVG has no fixed device pixel. I pick a detail of a tenth of a picture pixel: ten units per pixel at PictureLayout::Dpi, which is 10 × Dpi / TwipsPerInch. Lines closer than that become a band. This keeps the output bounded while still letting zoomed views show real lines.

Bands can't live inside the stroked path, because they need a fill. I collect them in a separate string of black rects and emit it right after the path closes, before the text. Their coordinates are scaled by k just like the lines. A test should check two things. A dense block must produce a single rect and no path segments. A sparse block must still produce the same M/H/V output as before.